Tests have no way to turn the device, so nothing checks that the photo browser stays upright when the phone is held sideways, even though the pager under it does turn. A test should turn the device to landscape and confirm that the browser and its bottom toolbar keep their portrait layout.

The paging test for PhotoBrowserTest runs through the pictures with the arrows and saves one through the sheet, but it never touches device orientation. The behaviour I want to pin down is that the browser, unlike the pager it is built on, does not follow the device. The test helpers can now hold the device a given way: turnDevice sets Device orientation, lets Window::kRotationDuration pass, and returns whether the key window's interface orientation matches the device's. That lets me assert the refusal directly, so I expect false after turning to LandscapeLeft rather than inferring it from some frame.

Checking the return value alone is weak, though, because a window that turned only partway would also give false. So I also check the toolbar's frame. It should still sit at the bottom of the portrait 320 x 568 screen, at Rect{0, 568 - 44, 320, 44}. setUp now resets the device to Portrait, so the next test starts upright and this turn does not carry over into it.